When a level file is missing, either because a pack counts more levels than it holds or because the ending file was deleted, the game shows an "Error opening file …" message. It then sits on a black, empty level that never finishes. Instead, the player should land back on the title screen, see the message once, and still be able to start a new game from the title.

Right now Game::startCurrentLevel calls state.startLevel and ignores the report it returns. goToNextLevel and confirm then go on to switchMusic and logChanges as if the level loaded. When the file cannot be opened, the message names the file, but the world is empty: nothing can complete it and nothing restarts it, so the player is stuck. The fix is to read the LevelFileReport. When it says the file did not open, startCurrentLevel should go to the title and return false, so that callers skip their follow-up work. That way, the next-level path, the ending path (level 99) and the start from the title all get the same handling.

The quit prompt's Q path in quitKey already does a complete return to the title. It sets the state, fadeLevel, clears levelComplete and robotExploded, applies the title look, clears the quit prompt and starts the title music. I'll pull that into a single backToTitle and have both places call it, so the two routes cannot drift apart. Clearing robotExploded matters here too, since a flight ending would otherwise restart a level. The test should delete level02, run through the exit sequence, and expect StateTitle with exactly one message naming pack/level02.dat. A restart tap must add no second message, and Space from the title must still reach StateReady. A second case removes media/level99.dat and skips to the ending, then checks for the title and that message.